Deciding whether a path is the report's own output is written twice in the input walker, once for a folder given on the command line and once for entries met inside a folder. The two copies can drift apart. The folder case asks the system for the folder's identity even when there is no output to compare it against. The in-folder case can ask for the same entry's identity more than once. I want one shared check that keeps both behaviours: a given path matches under any name, and an entry inside a folder matches only by name first. It should ask for identity only when a comparison is actually needed.

At present, when a given path is a directory, the walker always calls `durablefile::fileId` on it. It then passes `folder` a flag that is true if any entry in `m_own` has that identity, whatever its name. Separately, `isOwn` serves entries inside a folder. It looks only at own outputs whose stored name equals the entry's filename, and it calls `fileId` again for every such match. Both places answer the same question with two different filters on name. I want one function so that any later change to how own output is found happens in one place.

My plan is to give `isOwn` a `sameName` parameter that defaults to true, so existing callers keep the name filter, and to call it with false for a given folder. Inside, I keep the identity in an optional that is filled only on the first candidate that passes the name filter, and I compare it with each stored id. If `m_own` is empty, or no name matches, `fileId` is never called. If the system cannot tell the identity, the optional stays empty and compares unequal to every stored id. That matches the old `id && ...` guard. In that case it is simply asked again for the next candidate.

While I am in this file, I also move the `waitFor` lambda in `readInputs` out of the loop. It captures only things that live outside the loop, so it does not need to be rebuilt on each pass. Tests should pin down four cases. The output folder given under another name, through a link, is still recognised. An entry inside a folder that carries the output's name and identity is recognised. A different file with the same name is not. A run with no own outputs still reads given folders normally.